The kernel tests carry their own helpers for seeded random inputs and for comparing a buffer against a reference within a tolerance. Other parts of the project use shared test-support helpers for the same jobs, so this is duplicated code. Move the grouped-convolution test and its sibling kernel tests onto the shared helpers. Failures should then be reported in the same form everywhere, and there is one place to maintain.

The grouped-convolution test currently makes its input, weights and bias with ref::random_values(count, low, high, seed). It checks the routine's output with ref::all_near(y.data(), expected, 1e-4, what), which returns a bool for EXPECT_TRUE. The reference header that provides these is being slimmed down. It will no longer include gtest or random and will take its convolution reference from test_support. The local random and comparison helpers should go the same way. I'll call test_support::random_values, whose argument order is count, seed, low, high, so the seed moves to second place. Each call needs its seed and range rewritten carefully, because a swapped argument would still compile and quietly give a different range. I'll keep the seeds 1, 2 and 3 so the generated data stays as close as the shared generator allows.

For comparison I'll use test_support::check_close with a label, the case description, the pointer, the expected vector and a tolerance pair. It returns an empty string on success, so the assertion becomes EXPECT_EQ(..., "") and the mismatch text shows up in the failure. I'll give the pair 1e-4 for both entries to keep the old tolerance, though I still need to check which entry is absolute and which is relative. The same rewrite applies to the other kernel, ops and tiny-network tests. The exact-match cases use {0, 0}.